The form-building source (the code that writes FORM, INPUT and TEXTAREA tags) does not follow the project's formatting style. Some lines run past the column limit, and wrapped string-concatenation chains put their continuation `+` lines at a short fixed indent instead of lining up under the start of the expression. The same drift appears in the link, list and table tag sources. These files should be reformatted to match the rest of the code so that the formatter produces no diff and reviews show only real changes. Behaviour must not change at all.

The functions in this file build HTML tag text by chaining `+` over QStringLiteral pieces, buildAttributes results and characters. Examples are formStartTag, inputTag and textAreaElement. When a chain wraps, each continuation line starts with `+` at a fixed four-space indent. inputHasSize keeps its whole return expression, with the isType call, on one long line. inputAttributeNames puts two attributeNames calls on a single continuation line. The output of these functions is correct. Only the layout is out of step with what the formatter expects.

The fix is a pure reformat that follows the formatter's rules. Continuation operators go under the first token of the expression, so under the value after `return`, or under the right-hand side of `text =`. Any line over the column limit breaks before a binary operator. This means inputHasSize splits before `||`, and inputAttributeNames gives the InputSizeRows and InputTickRows `+ attributeNames<InputFields>(...)` calls their own lines. I will not reorder operands or restructure any expression, because reordering could change which attributes come out first in the tag, and the attribute order is visible output. Hand-tuning the layout would also just drift again on the next formatter run. The link, list and table sources have the same problem, including `=` breaks on long declarations and over-wide table rows, so they need the same pass in the same change. That keeps the tree consistent.

No token changes anywhere. Every string literal, operator order and argument stays the same, so the generated tags are byte-for-byte identical. The existing tests for the tag builders should pass unchanged, and that is the check that matters. The other check is that running the formatter over these files afterwards reports nothing. If a test is wanted, it would compare inputTag, textAreaElement and formStartTag output against fixed expected strings for a few field sets. Such a test pins down that the reformat cannot have changed behaviour.